Saves on Windows write to a temporary file next to the target, named from a hash of the computer name, the process ID and a running counter. Anyone who can write to that directory can work those names out and create files under them first. The retry loop then runs out and the save fails. Temporary names should come from the system's random source instead, so no one can claim them ahead of a save. They must keep a fixed length whatever the target's name, and the POSIX side gets the same treatment.

Today CreateTemporary builds each name with TemporaryName from three parts. The first is HostHash, an FNV-1a hash of GetComputerNameA computed once into a static. The second is GetCurrentProcessId, and the third is the next value of the atomic gTempCounter. It tries CreateFileA with CREATE_NEW and no sharing, and retries while the error is ERROR_FILE_EXISTS, for at most 100 attempts. Every part of that name can be known or guessed from outside the process, so the whole sequence of names can be produced in advance. If a hundred of those names already exist, the loop gives up and the save fails.

I will replace the name with "~tovra-", then 28 lowercase hex digits from 14 bytes of RtlGenRandom, then ".tmp". The length stays fixed. By my count it is 39 characters, the same as the old host, pid and counter form, and that probably matters to whatever recognises leftover temporaries during clean-up. That matcher still needs a look to be sure it accepts the new shape. The counter, HostHash and the atomic include all go, and ntsecapi.h comes in for RtlGenRandom. RtlGenRandom lives in advapi32, so I should check that the build already links it. TemporaryName now returns a bool. If the random source fails, CreateTemporary returns GetLastError, or ERROR_GEN_FAILURE when that is zero, rather than looping on a name it could not make. The retry loop on ERROR_FILE_EXISTS stays, because random names can still collide in principle.

I am not keeping the counter and just adding some random bits. A fully random name is simpler, and nothing in it reveals the host or process. GetTempFileName builds names from a counter-like unique value and does not give the fixed-length form the clean-up relies on. BCryptGenRandom would also work, but it pulls in bcrypt, while RtlGenRandom fits the existing Windows API use. The POSIX file does the same with getrandom, falling back to /dev/urandom, under the ".tovra-" prefix.

A test should pin down several things. The name has the "~tovra-" prefix, exactly 28 lowercase hex digits and the ".tmp" suffix, and a constant length. Many successive names do not repeat. The stale-temporary clean-up still recognises and removes a file with the new name. A save still succeeds when a file already sits under some other "~tovra-" name in the directory.